The comment on announce_text says that a grouping can serve as the `source` whose change Active Accessibility readers hear. Only a live text should play that role. The header needs to state the supported contract exactly, so that callers stop passing groupings and readers still hear each sentence.

Right now the comment on announce_text says Active Accessibility readers hear the sentence as a change of "the live text or grouping `source`". Null means notification only. Before the window is shown, the latest sentence waits and follows the first focus, unless its source is hidden by then. I want the contract to name only a live text as the source. A grouping is probably a poor carrier for a spoken change, and supporting two kinds of source makes the implementation branch for little gain. The null case and the deferred-until-focus behaviour stay as they are.

Narrowing the comment is not enough. I still need to check the implementation of announce_text and any grouping-specific path in it, and trim that path or reject a grouping source. Every caller that passes a grouping must move to a live text or to null. A test should pin that a live-text source raises the change for Active Accessibility readers, that null only notifies, and that a deferred sentence whose source becomes hidden is dropped.